The scratch-project test helpers use std::filesystem and standard streams to lay out sample projects and read back the files the wizard and the command-line build produce. The wizard's own file layer, which works in kit paths, does its real I/O, so the test is not reading and writing the way the product does, and it depends on how std::filesystem behaves on each platform. I want the helpers to use the same file routines as the wizard, on Windows and POSIX alike. The wizard-versus-CLI comparison should then key every file by a '/'-separated relative path and compare exact bytes.

Today Lay converts each kit path to a host path with Host, calls fs::create_directories on the parent, and writes the bytes with a binary std::ofstream. Tree walks the scratch folder with fs::recursive_directory_iterator, keeps only regular files, and keys each one by fs::relative(...).generic_string(). ExpectSameAsWizard then looks up the batch file and the .lvar output through Host(...) of the settings names. The test data is therefore built and inspected through a different path model and a different I/O stack from the code under test. The lookup keys also mix a generic-string walk with Host conversion, which is fragile if Host ever changes separators.

I'll write files with wizard::WriteTextFile and read them with wizard::ReadWholeFile. Tree becomes a recursive Walk over wizard::ListDirectory. It lists files first, then folders, using JoinKitPath(folder, "*.*"), and builds keys by hand as prefix + name with "/" between levels. The keys are then '/'-separated by construction, so the batch and .lvar lookups can use the plain settings names without Host. I don't want to add a folder-creation routine to the wizard just for tests. Instead I'll add a small MakeFolders helper in the test. It cuts at the last base::kPathSeparator and recurses while the parent is missing according to wizard::FolderExists. Then it creates the folder: with CreateDirectoryA on the kit path on Windows, and with mkdir(Host(path), 0777) elsewhere. That needs <windows.h> and <sys/stat.h>. The function ignores every error from creating a folder, because the write that follows is asserted anyway.

Some edge cases need care. The cut > 0 guard stops the recursion from trying to create an empty root when the path starts with the separator. Lay takes the parent by cutting at the last separator of dir.At(...), which always has one because it sits under the scratch folder. I still need to check a few wizard behaviours. One is whether ListDirectory leaves out "." and "..": if it doesn't, Walk recurses forever. Another is whether the boolean picks files versus folders the way I'm assuming. The last is whether WriteTextFile writes bytes verbatim or translates line ends. If it translates, the laid-out sources would differ from p.files, though both trees would still go through the same reader.

The same concern about exact bytes affects the build tool's --json output on Windows. stdout is in text mode there, so LF gets turned into CRLF. Switching stdout to binary before the fwrite keeps the document's own line ends, so anything that compares that output sees the bytes the tool produced.

The existing comparisons should keep passing unchanged. Tree sizes must match, every expected path must exist in the CLI tree with identical bytes, the batch file is checked after its folder name is replaced, and the .lvar is present exactly when code is zero. Nested source folders in a project should also show up with '/'-joined keys on both platforms. If they do, the walker and MakeFolders are working.